When a form's client area is entirely covered by its controls, for example by a page control whose opaque tab sheet fills the window, calling Repaint or Invalidate on the form never runs its OnPaint handler. Code like the main window's card views draws into TImage pictures inside those pages from OnPaint, so those pictures stay stale. Repaint should run OnPaint immediately and Invalidate shortly after, even when the form is fully covered, and a hidden form should not paint at all.

Right now the form's full paint happens only inside ClientWidget::paintEvent. When fullPaint is set, it clears the backing image to the form's Color and raises OnPaint. TForm::Invalidate and TForm::Repaint only set fullPaint and call update() or repaint() on the window. If opaque children cover the whole client widget, Qt sends no paint event to it, so OnPaint never runs. That is wrong for forms whose OnPaint draws into images owned by their controls rather than onto the form's own canvas.

My plan is to pull the full-paint body out into a FullPaint method, keep its early return when there is no OnPaint and the canvas is unused, and call it from paintEvent and directly from Repaint when the client is visible. Invalidate is supposed to be deferred, so I will post a zero-delay QTimer::singleShot with the client as context. When the timer fires it checks that fullPaint is still set and the client is visible, so a paint event that already handled the work makes it do nothing, and a client destroyed in the meantime drops the timer. Calling OnPaint from more places makes re-entrancy possible, for instance when OnPaint calls Repaint. So FullPaint must check the painting flag and reset it through a scope guard, which also resets it if the handler throws. I will update the header comment to say this.

The test builds a form fully covered by a page control with a TImage inside, and has OnPaint fill the image red. It checks that Repaint paints exactly once and at once, that Invalidate paints once after the event loop runs, and that a hidden form does not paint on Repaint.